When a launcher is killed and two launchers start at the same moment, both can try to undo the same leftover run record. Only one of them should recover a given record. The other should leave it alone, and no trace of the coordination should remain once the holder finishes or dies.

On Windows, the platform layer needs a per-record claim that recovery can take before undoing a run. The test expects `Take` to return null while another holder exists. It also expects recovery to skip a claimed record without touching its text, and the folder to be empty afterwards. A lock that depends on the holder cleaning up would leave a stale claim behind when a launcher is killed. That would block recovery forever. So the claim is a file next to the record, opened with no sharing and with delete-on-close. A second open fails while the first is held, and the system closes the handle, which deletes the file, when the process ends.

I use OPEN_ALWAYS so a leftover claim file can still be opened rather than failing. I add OPEN_REPARSE_POINT so a link at that path is not followed. Any open failure returns nullptr, which callers treat as "someone else has it". The handle is wrapped in a non-copyable object whose destructor closes it. RunRecovery probably needs to take and hold the claim around each record, and it still needs a look.